The Warp function redoes the same per-band arithmetic for every output frame. For each band it recomputes the source band, a floor-and-clamp of a value that depends only on the band, the bend and the frequency shift, never on the frame. The wanted change is to do that work once per warp. The output must stay exactly as it is, because the warped constellations feed the evaluation.

Warp first derives shift_bands from frequency_scale, and bend is already fixed by then. It then walks every output frame, and inside that, every band. For each band it works out (b + 0.5 - shift_bands) / bend, floors it, and clamps it to [0, kBands - 1] to find which input band to copy. None of that depends on f. The same kBands indices are worked out out_frames times, with a floor and a division each time, in what is probably a hot loop when many queries get warped.

I will compute the indices once, before the frame loop, into a std::array<int, kBands>, which needs the <array> include. The inner loop then only does the lookup. A cached vector would also work, but kBands is a compile-time constant, so a fixed array avoids a heap allocation. The floor-then-clamp order has to stay exactly as it is. Bands that map below 0 or above kBands - 1 must still pin to the edges, and negative quotients must still floor, not truncate. The time mapping that picks the frame (from) does not change. A test should show that the warped levels match the old per-frame computation for shifts in both directions, including bands clamped at both ends.